On a first start, a manual update run that fails never gets retried. This happens when the server is down, the network connection fails, or the wait for the network times out. The retry has to stay manual, like the manual run it repeats, so the first start can finish on its own.

The header's RescheduleUpdateReason already has UpdateInvalidatedOnFirstRun. rescheduleUpdate turns that value into a manual Full slot, because a first start runs nothing but manual slots and only a finished run ends it. The failure paths don't get the same treatment. onUpdateFailed, onFailedToConnect and networkWaitTimedOut pass plain UpdateFailed, NetworkConnectionFailed or NetworkConnectionHangsUp, which give a Meta slot. The tick then turns that slot away until someone asks again.

I'll add first-run variants of these three reasons, numbered 9 to 11, and a static retryReason(reason, firstRun) that maps a reason to its first-run variant. The handler reads kIsFirstRun once, in a single helper, instead of repeating the check that onUpdateInvalidated does today. defaultUpdateTime gives each variant the same delay as its plain reason. That includes the longer delay when NO_INFO_FROM_SERVER is set. rescheduleUpdate treats all four first-run variants alike through one predicate. Tests should check that each variant yields a manual Full slot at the delay of its plain reason, and that retryReason leaves reasons unchanged when it is not a first run.